When a layer's file does not exist, the layer factory today probably cannot choose a format, because it has no content to sniff. The result is a null layer or a generic error that does not say which file is missing. I want the extension alone to choose the format. That layer's open should fail with a message that names the missing path. A project opened in strict mode should fail with code 0083 and name the file, and a non-strict open should skip the layer without error.

GisCreateLayer probably decides the layer class partly by looking at the file's bytes, and the conformance suite already checks that foreign bytes raise a bad-format error naming the file. When the file is missing there are no bytes. I think the factory then gives up or returns a generic layer instead of the one its extension names. Then Open, with UseConfig off, either never reaches the format's own missing-file handling or throws something that lacks the path. For a missing file the extension is the only evidence, so the factory should trust it and leave the format's Open to report the problem. I prefer that to a special "missing" layer type, because the error text and the class stay the same as for a real file of that format. The loading code in TGIS_Viewer for strict projects probably has to list the failing path under code 0083. Non-strict loading should drop the layer quietly.

The test should loop over every format row. For each one it compares the class made for a path that does not exist with the class openLayer produces for real sample data. It checks that the text of the exception from Open contains the full path. It then writes a minimal project whose only layer points at the missing file. That project must fail in strict mode with a message starting "0083 " that contains the path. In non-strict mode it must load without throwing and leave Layers empty. Each row uses a fresh temporary directory so that leftover files cannot hide a missing-file case.